Inside runSynch, the log line that says which way a synch runs, from an Orvani Vantu folder to a local folder or the reverse, is built inline in the middle of the run sequence. That makes runSynch harder to read, and the wording cannot be reused or checked without running a whole synch. The same text should come from one small, self-contained place, and every synch should log exactly what it logs today.

Right now runSynch logs "Starting Synch (id)", fetches the RestFolder through remote.folder(entry.folderID.toInt()), and then, still inline, branches on entry.isDownload() to build one of two info() messages. A download reads "From Orvani Vantu Folder <name> (<id>) to Local Folder <path>". An upload reads "From Local Folder <path> to Orvani Vantu Folder <name> (<id>)". Both use quoted() around the name and the path. This block crowds the function right where the symlink-safe walk logic starts. It sits beside reportStopped as a reporting concern, so I am moving it into a free function, reportDirection(entry, folder), next to reportStopped. It is not a method on SynchEntry, because it needs RestFolder and the logging helpers, and SynchEntry probably shouldn't depend on them.

The move has to keep the text byte for byte, including the closing QLatin1Char(')') in the upload case and the ") to Local Folder " piece in the download case. The call goes in the same place, after the folder is fetched and before the walk. The blank line that followed the old block goes away. Nothing else in the file should need to change, though I should check whether other places build this same message and could call the new function. A test should feed both a download entry and an upload entry, with a folder name that needs quoting, into reportDirection and compare the captured info output to the exact current strings.